In the data grid, boolean check-box cells show their box at the left edge, and a mouse click only toggles it if it lands on the small indicator itself. The box should sit centred in its cell, and a click anywhere in that cell should tick or untick it. Space should keep working.

The grid's delegate builds on QStyledItemDelegate and leaves painting and editorEvent to the base class. So a checkable cell draws its indicator at the item's left edge, and a mouse release toggles only when it falls inside that small check rectangle. Clicking the middle of a boolean column therefore usually does nothing, which feels broken. I want to override paint for cells that carry a valid CheckStateRole. It draws the item background with no text and no built-in indicator, then draws PE_IndicatorItemViewItemCheck centred in the rect, sized by the style's indicator metrics. I also want to override editorEvent. A left-button release anywhere in option.rect flips the state, and Space or Select does the same. A double click is swallowed so it does not open an editor. Other cells fall through to the base class. Moving the hit area alone is not enough, since the painted box would then disagree with where clicks work.

The existing test already ticks the box with Space. I will extend it to click the centre of the cell's visualRect twice and check that the state goes to Unchecked and then back to Checked. After that, the existing check that leaving the row saves the record must still pass.